The fuzz harness that compares header detection from memory and from a stream is more elaborate than it needs to be. It has special handling for empty input, an extra include set, and defensive branches that hide what is being checked. It should be trimmed to a short, readable harness. Every non-empty input should still pick one of the sample paths from its first byte and compare the two detection results.

Right now `LLVMFuzzerTestOneInput` keeps a static table of four sample paths. When there is at least one byte, it uses `std::size` to pick a path from the first byte and then consumes that byte. When the input is empty, the path is left as an empty `QByteArray`. It copies the remaining bytes into a heap buffer, but only if there are any, runs `detectImageHeader` on that buffer, then opens the buffer with `fmemopen` and aborts if that fails. Most of these branches exist only to cope with empty input. That input carries no selector byte, so it says nothing about path-dependent detection.

I'll bail out early when `size` is zero. After that, I can take `data[0]` unconditionally, index a local four-entry table with `% 4`, allocate `--size` bytes and copy from `data + 1` without a guard. The `<QByteArray>`, `<cstdio>` and `<iterator>` includes go, and I need to confirm that the header include still pulls in `QByteArray` and the stdio declarations. I'm also dropping the abort on a null `fmemopen` result. Whether a null stream can reach `detectImageHeader` when only the selector byte is present still needs a look. The comparison of the load address and the other fields between the two results stays as it is. That comparison is still the property the fuzzer must pin down.